The tilt, character and modulation-rate texts do not read back correctly. Typing a tilt or character text a host showed, such as "none", "50% drk" or "74% dgtl", sets the wrong value. The modulation rate text also shows a number that is not the rate the LFOs really run at. Every shown text should read back as the value it came from, and the rate should be shown and typed in real hertz, so that hosts and users see and enter honest values.

Right now tilt and character take the leading number of a text as the value itself. So "none" reads as 0 and "50% drk" reads as 1, which is 50 limited to the range. The companion host test even has an exception carved out for these two ids. The modulation frequency text shows the parameter's own number ("0.50" at the default), but the LFOs run at a fixed multiple of it. I want each parse to mirror its text function. "none" and "balanced" give the middle (0.5). "100% brt" gives 1.0. "50% drk" should land near 0.25, and the test pins 0.248, probably because of the range's step. "74% dgtl" gives 0.13. A bare number like "0.25" or "0.8" still reads as the value, so existing typed input keeps working.

For the rate, the text shows the multiplied rate in Hz, so the default reads "2.00". Typing divides it back, so "2" and "2.00 Hz" give 0.5 and "32" gives 8.0. A bare number therefore means hertz for this id but the plain value for tilt, which the tests should make explicit. I could keep the exception in the round-trip check, but that hides the fault, so I drop it. The expected default texts have to change in both test tables. The render-side check should also accept "hz" after the rate's number.